When a chart's drag mode is set to automatic, pressing the left button on an empty part of the chart and dragging does nothing. The branch that should start the drag is only a comment. With automatic drag mode, dragging from a blank area should start an OLE drag of the chart, so the user can drop it on another chart or application. A plain click there must still behave as a click. A press on a chart object must keep its current behaviour, and dropping a chart back onto the control it came from must not take effect.

Today leftPress in ControlMouse runs hitTest. When nothing is found and control.oleDragMode_ is 1, it reaches a commented-out startChartDrag call and returns, so automatic drag mode does nothing. Calling startChartDrag directly in the press would start a drag on every click on empty space. That would swallow plain clicks, and it is probably why the call was left out. The OLEDrag method being added to the storage members also calls startChartDrag, so the manual path and the automatic path share one entry point.

Instead of starting the drag in the press, I record the press point in a new optional dragFrom_. In move, when dragFrom_ is set, the left button is still down, and the Manhattan distance from the press reaches QApplication::startDragDistance(), I clear dragFrom_, call startChartDrag, and return early. The early return means no rubber band or tool hint update runs for that event. Clearing the point before the call matters, because the drag runs its own event loop and must not fire again. release clears dragFrom_ on a left release. move already synthesises a release when the button was let go outside the widget, so a missed release still clears the point.

The widget also needs setAcceptDrops along with drag enter, move and drop handlers. Those handlers check acceptsChartDrop and refuse drops whose source is the widget itself. Tests should pin down that a click with no movement starts no drag. They should check that movement just under the threshold starts none, and that crossing it starts exactly one. Press then release then move must start nothing, a press on an object must never set dragFrom_, and with a different drag mode no drag starts at all.